The skill status page does more work than it needs to for what it shows. Many labels are read every frame, such as the rows, the point counts, the respec flags and the selected skill's texts, and each read seems to go back to the player's skill property, the rank answers and the skill list. I want the page to gather that state once per frame and answer every label from it. Changes the server makes between frames must still appear on the next frame. Switching to another player must clear or rebuild the rows at once, even within the same frame.

As I read it, the skill helper answers each label on its own. Every flag, number or text lookup works out the row again from the player's skill property, the rank answers, the points and the spent count. The whole labels used to sit in a `SkillLabels` struct of `CrcString`s. Besides those, the page asks for one row family per index, and the selected skill's texts depend on the rank and the statistics. That adds up to many reads per frame, all giving the same answer until the server sends something new.

The natural point to gather this state is the frame. `Os` already keeps a frame number, so the helper can store it with the rows it built and rebuild only when the number has moved on. I would rather not invalidate on events, for example on every rank or points answer. The server's answers reach the helper through several routes, and a missed event would leave a stale row on screen. A frame check cannot miss anything, and it costs one comparison per read. This also fits the move of the whole labels into `UiHelperLabels::RowFamilies` as an indexed table. The vendor helper gets the same treatment, with its `WholeLabel` enum matching the string list in its row families. For skills, an enum `SkillLabel` would index the table in the same way, and the two commands, `RespecSkillPoints` and `IncreaseRank`, stay as separate static `CrcString`s.

A frame check alone misses one case: a player change inside a frame. If the model switches to another player whose skill property answers nothing, the cached rows would still describe the old player until the next frame. So the cache must also record which player it was built for and rebuild when that differs. A selected index beyond the list must show empty texts and then pick up the row once the list grows to reach it. Shrinking the list back must clear both the rows past its end and the selection. Reaching the last rank must turn off the next-rank flag and change the current rank's description.

The existing tests mutate `m_answers` and read labels straight away, relying on the live recomputation. They need a frame step after each such change. The fixture's `setRank` should increment the frame itself, with a comment explaining that answers arrive between frames. The places that set `m_answers.points` directly, and the test that raises strength through the statistics, need an explicit `Os::incrementFrameNumber()` before they read. The test file will then need the `Os` header.

A new test should pin the frame behaviour end to end. It opens the page and checks the empty state: no ranked row, zero points, no unspent or respec flags, a row past the list at zero, and an empty name for a selection at index 3. Then, in one step, it grants ranks, points, spent points and a new skill, advances a frame, and checks that the new row appears. The new row's icon should be the same unknown image object as before, the earlier selection should now name "Strike", and the rank texts should match. Next it moves to the last rank, then shrinks the list to its first skill, advancing a frame each time. Last, it switches to another player without advancing the frame and expects no rows and zero points.

I will also keep the vendor browsing side consistent. Its item rows should be kept while the category stays the same. They should rebuild when the category changes, or when a reload prunes the shared vendor. A separate test there covers a removed item turning into "(none)".